When a spoken passage is handed to the audio writer, it arrives as many small frame-sized pieces. Each piece costs its own wake-up and write. That adds needless overhead during rendering. The writer should receive each passage's audio as a single piece.

Today `writeReady` emits `passageWritten` for a spoken passage with a nonzero byte count and advances `m_framesWritten` by `audio.bytes / 2`. It then loops over `audio.pcm` and calls `m_writer->write` once per piece. So the writer is woken and writes once a frame rather than once a passage. I want to join the pieces into one buffer, reserved up front to `audio.bytes` so the appends don't reallocate. Then I clear `audio.pcm` so the pieces are released, and hand the single buffer over with a move. Iterating with `std::as_const` avoids a detach on the implicitly shared list.

The signal and frame accounting stay as they are, so passage offsets don't move. The cost is one extra copy of the bytes, which is cheap next to per-frame writer overhead. This assumes `audio.bytes` really equals the sum of the piece sizes, and that is probably worth checking where the pieces are collected. A test should check that the writer gets exactly one write per spoken passage, with the same bytes in the same order as before.